The fire layout puts fire 9 about 500 m down the wind from fire 0, with random offsets of its own. The layout is meant to place only fires 1 to 8 down the wind and leave fire 9 standing exactly on fire 0. The fire positions, and the sequence of random draws that later values depend on, should match that layout.

Today build_fire_layout gives all of fires 1 to 9 an along offset of c(i) plus or minus 40 m, with c reaching 500 for fire 9, and a cross-wind draw each. The FiresAreLaidOutDownTheWind test pins fire 9 at 500 m from fire 0. In the intended layout there are only eight offsets. The cross-wind draws fill fires 0 to 8, and placement reads fires 1 to 9. So fire 0's draw is never read, and fire 9 gets zero along and across and sits on fire 0. I reproduce exactly that, keeping the unused draw for fire 0. Inventing a 500 m step for fire 9 is the error I am removing.

This changes how many random draws are taken before the phase draws, by one fewer along draw. The phases probably shift. I still need to check that the 2-s tick still makes exactly one fire smoke.

The test should pin fire 8 at about 450 m from fire 0, within 40 m. It should also pin fire 9's x and z as exactly equal to fire 0's. The cross-wind check stays: each z difference equals its across offset, within 40 m.